Composing the marked areas on the work surface is slower than it needs to be. Each snapshot copy asks the platform for the surface's clipping, and the toolbar's buttons and backgrounds are drawn through GDI even though the surface's pixels sit in memory. Compositions, above all partial ones, should do less platform work per frame. The reference drawing path must keep drawing everything through the platform.

Today CopySnapshot calls GetClipRgn on whatever dc it gets and splits the region into rectangles every time. During a partial ComposeMarked, the work surface's clipping is the very region we just selected from m_rgnCompose, so that question to the platform is wasted. I'll keep that region's rectangles in m_composeParts while composing, set m_bComposing and m_bComposingParts around the compose call, and clear both afterwards. A ClippedParts helper answers from the stored rectangles when the dc is m_dcWork and m_bComposingParts is set, and otherwise falls back to GetClipRgn, returning the whole area when there is no clip. A WorkTarget helper hands out the work surface's bits, with the parts as the clip when m_bComposingParts is set, only during a composition, only without m_bReferencePaint, only for m_dcWork, and only when bits exist.

The toolbar Draw and the button Draw then take that target and copy strips straight into memory after a GdiFlush. When no target is passed the button Draw goes on using BitBlt. A test should check that a partial composition matches a whole one pixel for pixel, that reference paint output is unchanged, and that copies never land outside the marked rectangles.